The context test for system errors expects the POSIX strerror text for ENOENT. On Windows, the code passed to QV_SYSERROR is a Windows error code whose text comes from the system, so the test fails there. The test should check the right text on each platform so the suite can pass on Windows.

Today ContextTest.SystemError logs ENOENT through QV_SYSERROR and compares the message with std::strerror(ENOENT) followed by the number in parentheses. On Windows the platform layer treats error codes as Windows codes, such as those from GetLastError or WSAGetLastError. There ENOENT has the value 2, which is ERROR_FILE_NOT_FOUND, and its text comes from the system message table, not from strerror. Hard-coding an English message would tie the test to one language setting. So on Windows I build the expected string from qv_platform_error_text(2, ...), the same source the library probably uses, which means including core/platform.h.

That text probably ends with a period and a line break, so I pass it through qv_syserror_clean before comparing it with the message plus " (2)". To keep the check from being empty, I also assert that the text is not blank, because an unknown code gives an empty text. The POSIX branch stays as it is.